When an archive entry's name differs from an archive of the current run only by letter case (for example snd/CASE.ZQA while reading case.zqa), extraction must refuse it and leave the existing file untouched. Results should match on case-sensitive folders and under Wine/Windows.

The run already refuses entries that would replace an archive it is reading: a.zqa fails while dir/b.zqa goes through. That guard probably compares the target name with the archive names exactly, or asks the filesystem whether both are the same file. On a case-sensitive folder CASE.ZQA and case.zqa are different files, so an existing CASE.ZQA probably gets overwritten. Under Wine the same name opens the archive itself. The outcome then depends on the platform, which is the problem.

I want the comparison to fold case on the names themselves, not to rely on a file-identity check. Identity only catches files that really are the same, so it would keep the platform split. I still need to decide whether ASCII folding is enough or whether non-ASCII letters need folding too. The test should pin down that the output reads "extract [snd/CASE.ZQA]...failed.". On Linux it should also check that a pre-existing CASE.ZQA still holds "old"; under Wine, that case.zqa is still the unchanged archive. The existing a.zqa and b.zqa expectations must keep passing.